The results report's tables show the text columns poorly. The results table left-aligns only its third column by position, so any text column elsewhere is right-aligned like a number. On narrow screens that third column is hidden outright. The removed-entries view has no readable way to show two lines lined up against each other with the differing characters marked. The goal is for the report to show text columns left-aligned and unwrapped, keep them visible on small screens, and show side-by-side line comparisons with highlighted differences that stay compact inside the stacked mobile layout. It should also show notes and check-log links cleanly.

Right now the stylesheet right-aligns every cell in table.results through the .num and table.results td rule. The exceptions are td.call and whatever sits at nth-child(3). Inside the narrow-screen media block, the third header and cell of table.results are set to display:none. Both rules are tied to position. If the column order changes, or more than one free-text column appears, the wrong cell gets left-aligned or hidden.

I'm swapping the positional selector for a class, td.txt. That cell gets left alignment and white-space:nowrap, and I'm dropping the rule that hides column 3 on small screens. That means the markup generator probably has to put class="txt" on the right cells. I still need to check that template. Keeping a positional rule would be simpler, but it would break silently when columns move.

For comparing lines I'm adding a small nested table.align with compact padding and muted header text. Differing characters get a mark style: a yellow background, bold, and an outline so a single character stays visible. The tricky part is the mobile layout. There, table.removed turns its rows and cells into blocks, adds ::before labels such as "Their line:" through nth-child content rules, and makes the first four cells inline-block. An align table nested inside would pick up all of that. It could become inline-block through td:nth-child(-n+4), and it could collect stray labels. So under table.removed I reset table.align and its thead, tbody, tr, td and th back to their table display values. I zero their margins, set their widths to auto, set content:none on td::before, and keep the thead static instead of sticky. I also make the align thead static everywhere, so it doesn't stick under the main sticky header.

There are two smaller additions, ul.notes and a flex-wrapped ul.checklogs list. I'll check that the generator emits those class names. To test, render a results page and a removed-entries page at narrow width. Confirm the txt columns are left-aligned and visible, and that every alignment table keeps its grid with no injected labels. Confirm the mark highlights survive printing and stay legible.